A test that changes the working directory makes relative file paths from the run options resolve against the wrong place. This covers the log file and files named by environment variables. Such paths should be fixed against the directory the harness started in, so that every file lands where the user asked.

Today the POSIX file layer passes a user's path straight to the OS. The log file is opened once with the raw string. Variable-named files are created from whatever text the variable holds. A relative path is only meaningful against the current directory, and tests may chdir. So I want a helper in the platform layer that resolves a path once, up front, against the directory in effect at that moment. It should return the path unchanged when it is empty, already starts with '/', or getcwd fails because the directory is gone.

I use getcwd with a null buffer so glibc sizes the allocation. A unique_ptr with std::free owns that buffer. I add a slash only when the result doesn't already end in one. Windows gets a matching version built on GetFullPathNameW, which has to grow its buffer when the path is too long. Two callers change to pass the path through the helper. The error message should still quote the variable's original value. A test should change directory inside a test and check that the file still lands at the originally resolved place.